Barometer readings can only reach this screen through its own internal code, so nothing outside it can deliver a sample of absolute pressure (kPa) and relative altitude (m). A sensor source or a test should be able to push one sample in directly and see the screen's readings update.

Right now setSample(double pressureKPa, double relativeAltitudeMeters) sits in the private section next to updateHighLow, updateRelativeAltitude and setGpsIndicatorsShown. Only the class itself can call it, so whatever produces barometer data elsewhere can't feed a reading in. The class already exposes const accessors, currentPressure() and currentRelativeAltitude(), which screens opened from this one use, so the read side is public while the write side isn't. I'll move the existing declaration into the public section, next to those accessors, with a short comment giving the units. I'm not marking it Q_INVOKABLE like updateSeaLevelUI, because the caller is probably C++ code and not QML. I'm also not adding a friend declaration or a second wrapper method, since either would just duplicate the same entry point.

The signature and the body stay the same. The method's internals need a check: it probably calls the private update helpers, so a sample arriving from outside should trigger the same high/low and relative-altitude refresh that an internal sample does. The new caller, probably a sensor bridge or a test, still has to be written in another file. A test should call setSample with known values and confirm that currentPressure() and currentRelativeAltitude() reflect them.